Many lines in the server's auth session code run well past the column limit the rest of the project keeps. Long SQL statements, bind lists, signatures and comments make the code hard to read side by side and in reviews. The formatter's output also disagrees with what is checked in, here and in the neighbouring sync and test sources, where include order differs as well. I want these files to match the project's formatting rules, probably a 100-column limit, so that running the formatter produces no changes. Behaviour must not change at all, including every SQL statement the server sends.

The session code in `tarnoveli::server::auth` is correct but wide. `Sessions::issue`, `Sessions::start`, `Sessions::refresh`, `Sessions::authenticate` and the two revoke helpers put whole SQL statements, multi-column bind chains and long comments on single lines. The two constants at the top have aligned trailing comments, and the `last_seen_step_ms` line alone is too long. Nothing here is a logic problem. The formatter's configuration and the checked-in text disagree, so any future edit would drag unrelated reformatting into review.

I am not going to hand-tune this. I will run the project's formatter over the files and accept what it produces, so the result stays reproducible and the next run is a no-op. For the constants, that means `last_seen_step_ms` breaks after the `=`, with its comment following the value on the next line. The trailing comment on `longest_token` loses its padding, since alignment across the pair no longer holds. Long statements of the form `sql << "...", soci::use(...)` break after a comma, with continuation indentation. Signatures like `Sessions::start` align their wrapped parameters under the opening parenthesis. Comments reflow at the limit. In the sibling sync source that leaves one awkward fragment where a single word ends up on its own line, which I could tidy by hand later.

The real risk is the SQL string literals. The formatter splits an over-long literal into adjacent literals, and C++ concatenates them at compile time. I have to confirm that every split point keeps the spaces the query needs. The tokens insert breaks after `:s, ` with the rest in the next piece. The devices insert keeps the space after `created_at,`. The cleanup deletes split after `FROM sessions ` and `WHERE ` with trailing spaces intact. The long select in `authenticate` breaks after `a.disabled, ` and `d.id = `, and each piece still ends in a space before the next begins. The `revoke_device_sessions` delete splits after `device_row_id = `. The concatenated text is unchanged in every case, so every query the server sends is unchanged and named binds like `:now` and `:a` still line up with their `soci::use` names.

The same run touches the integration tests. Their includes get reordered so that `<gtest/gtest.h>` and the standard headers come first and the quoted `api_client.hpp` sits in its own block after them. That is probably the formatter's include-category setting. It is harmless as long as `api_client.hpp` does not depend on being included first, which I should check before relying on it. The tests' long `EXPECT_EQ` calls, `std::async` lambdas, braced initializer lists and the registration JSON also get wrapped. A trailing comment in the refusal-cases struct loses its extra padding.

The edge cases are the ones a formatter can introduce silently. A literal that loses a space at a break would fuse two SQL tokens. A reflowed comment could cross into code. Moving includes could break a header that is not self-contained. None of these show up as a behaviour change until the code runs.

No new test is needed, since nothing observable changes. The existing session and account integration tests already cover sign-in, refresh rotation and grace, access expiry, sign-out everywhere, device removal and cross-account isolation. If they all pass against a real server, the SQL survived the wrapping. I would also rerun the formatter in check mode to confirm it reports nothing further.